During a programming run the main window freezes: while the protocol waits for an answer, which can take up to 40 s with only one status callback a second, the window does not repaint and a close is not handled until the wait ends. The window should stay responsive throughout, and closing it should end the wait promptly.

FormMainLogic::Run builds a ProgrammingRun, sets run_ and calls run.Execute() synchronously on the UI thread. The window's messages only get handled when the protocol hands back a status callback, which during a long wait happens once a second. So repaints lag, and a close is noticed late. Moving the run to a worker thread would ripple through run_, the events and the view. A cheaper fix is to serve the view from inside the waits: I install a ScopedWaitPump for the length of run.Execute() that calls view_.ProcessPendingMessages(). Because it is scoped, it exists only while a run lasts.

A close handled inside the pump calls FPL_Abort, so the channel's wait must end at once, including an abort that lands between the engine's flag check and the start of the wait. The pump must add no extra status callbacks. Tests should pin down a non-null CurrentWaitPump during a run and null afterwards, exactly one served message per WaitPump::kEveryMs, and a close ending a 40 s wait within 100 ms.